The encode benchmark only measures MP3 and WMA. It times one song as MP3, one as WMA, and the whole tape as MP3 through the export driver. FLAC and Opus are now export formats, and they are encoded side by side on the cores like the others, but nothing measures how fast they are. The benchmark should also print single-song and whole-tape timings for FLAC (level 5) and Opus (96 kbps), in the same "name seconds" line form. That lets us compare them with MP3 and with the command-line encoders, and catch slowdowns in either path.

The bench takes DIR, SECONDS and SONGS. It builds a tape and a WAV of the first song. It then times three things: writeMP3File on the first song, writeWMAFile at 128 kbps, and one run of runExport into DIR/tape with exportFormat set to EXPORT_MP3, exportType 2 and overwrite on. The results print as mp3_one, wma_one and mp3_tape. FLAC and Opus now have writers, writeFLACFile and writeOpusFile. encodeInParallel sends them to worker threads through the export driver, the same way it does for MP3 and WMA. So the bench no longer covers every encoded format.

For the single-song numbers, I call writeFLACFile at level 5 and writeOpusFile at 96 kbps directly on first.song. I call them before first is cleared, just as the MP3 and WMA calls are. Both writers take a SongTags where the MP3 and WMA writers take a track number. I build one fixed SongTags and pass it to both, so tagging cost stays constant and doesn't depend on tape contents. Level 5 matches the Settings default and the flac command's usual default, which keeps the comparison with the command-line peer fair. The Opus writer here gets the bit rate directly. The driver instead passes it through opusBitRateFor, which probably halves it for mono songs. The bench songs are stereo, so 96 should be what the driver uses too.

For the tape numbers I can either copy the export block three times or loop over format and name pairs. I'll loop over pairs of (EXPORT_MP3, "mp3"), (EXPORT_FLAC, "flac") and (EXPORT_OPUS, "opus"). Each pass makes its own directory, DIR/tape-NAME, so one format's output can't collide with or be overwritten by another's. Each pass builds a fresh Settings copy with the format, exportType 2, overwrite on, flacCompressionLevel 5 and opusBitRate 96. Each also builds its own ExportIo and ExportDriver. The 512 KiB buffer moves out of the loop and is shared, since the runs happen one after another. Each pass prints "NAME_tape S" and flushes, so a crash in a later format still leaves the earlier results. exportFormat is an int16_t, so the int from the pair needs a cast. Pinning both encoder settings explicitly, rather than trusting whatever settings holds, keeps the numbers stable if the defaults change.

One edge case is the export directory. mkdir fails if the directory already exists, and then the bench exits with 1. That held before for DIR/tape and holds now for each tape-NAME directory, so DIR needs to be fresh. Another is that a directory name change from tape to tape-mp3 could break any script that reads the old output folder. Scripts that parse stdout only see the added lines, since the existing names stay. WMA gets no tape timing, as before.

Beyond this file, the format constants, the tags field on EncodeJob, the new settings fields and the writeJob dispatch in parallelEncode are all in place. This file only needs the flac and opus export headers, plus utility for std::pair. The header comment has to list the seven lines it now prints and the settings used.

This is a benchmark, not a test. The check is that it prints the seven lines in order and that the tape-flac and tape-opus directories each end up with one file per song. Correctness of the encoders themselves belongs to their own tests, and the command-line parsing of flac and opus already has coverage.